The date axis of a chart always draws year major ticks with quarter minor ticks unless the user names other units. A short range then gets almost no labels, and a long range at a narrow width gets labels that overlap. Users want to set major_tick and/or minor_tick to "auto", in any case and with surrounding spaces allowed. The chart should then pick units whose labels fit the bar pane's width and still say enough. Whatever units are used, labels that would collide should be thinned out so that the axis stays readable, not smeared.

Today `pad_and_snap` pads the range by a fiftieth of the span (at least one day) and clamps it to the calendar ends. It then snaps to the minor_tick if one is set, and otherwise to quarter, month or week by span, or not at all for 21 days or less. `_style_bar_axis` reads major_tick and minor_tick on its own, defaulting to "year" and "quarter". It draws every major label no matter how tight they sit. Neither knows the pane width, so neither can judge whether the labels fit. An "auto" setting has nowhere to go, because `_tick_locator_fmt` only knows fixed units.

The units and the range depend on each other. The range snaps to the minor unit, and the best major depends on the drawn range. So I want one step, `time_scale`, that pads, chooses the units and snaps, and I hand the result to `_style_bar_axis` as a `TimeScale`. `pad_and_snap` stays as a thin wrapper for its callers, but it now takes `bar_width_in`. The chart builder computes the width from `page.width` and the label fraction. The checker computes it only when a setting is "auto", since that needs the row-label layout.

For an automatic major, I walk the units from day to year. For each one I snap the padded range as it would be drawn with that unit's minor. I take the shortest period in days (365, 90, 28, 7, 1) and convert it to inches over the pane. I reject the unit if that spacing is less than the widest label plus `TICK_LABEL_GAP_IN`. For the widest label I measure one date per month of the start year, since digits share a width. I then count the labels that fall inside the range: a tick before the start doesn't show. Among the units that fit, I pick the coarsest with at least three labels, else the one with the most, else year. An "auto" minor is one step finer than the major, and there is none under days, so `TickUnits::minor` becomes optional. An absent minor_tick follows an "auto" major. Beside a fixed major it stays "quarter", as before.

Edge cases I keep in mind:
- A non-text minor_tick must still fail first, so `time_scale` calls `style_text` on it up front.
- `_tick_locator_fmt` must keep rejecting "auto" itself.
- The tick-count limit has to cope with no minor unit, and minor_dates is then empty.
- With day minors absent under an automatic major, the padded range is left unsnapped.

Even a chosen unit can collide: month labels vary in width, and a fixed unit can be far too fine. So after the labels are built I thin them, but only when labels are drawn. `thin_labels` looks at the major ticks inside the pane, with a small epsilon at the edges. It measures each distinct label once through a map, because daily labels repeat. It then blanks all but every k-th label, where `label_step` finds the smallest k for which the kept neighbours clear the gap. The positions stay; only the text is cleared. I choose this over the checker's current verdict that labels overlap. That message turns into "they would overlap, so only some are shown", and the checker skips the warning entirely for an "auto" major.

Tests should pin down several things:
- `label_step` returns 1 for fewer than two labels and for labels that are already clear, and the right k for uniform crowding.
- `choose_tick_units` picks sensible units for a few spans at 12 in, and falls back to year when nothing fits.
- "auto" is accepted in any case and with surrounding whitespace.
- An absent minor beside an auto major follows it, while beside a fixed major it is quarter.
- An auto day major has no minors.
- Thinned axes keep every tick position.
- The existing range tests still pass with width 12.0 passed through.